Every X11 window test fixture carries its own copy of the same setup. Each one starts a private Xvfb, skips the test when Xvfb is not installed and fails it when the server does not come up, opens a probe display, and then closes that display in TearDown. This hosted-view test is one of them. The repetition invites drift, so the fixtures should share one place that does this, with the same skip and fail behaviour and cleanup that cannot be forgotten. The test includes should also use project-rooted paths.

Today HostedViewTest::SetUp starts `xvfb` at 2200 by 1300, checks `Xvfb::installed()` to choose between GTEST_SKIP and FAIL, opens `probe` with XOpenDisplay, and only then loads the bundle. TearDown closes `probe` by hand. The editor-window, X11-window, edit-command and plug-view fixtures repeat the same steps, all at the default size. I will move this into a small support class that owns both the Xvfb and the Display and closes the display in its destructor. Each fixture can then drop its XCloseDisplay, and several can drop TearDown entirely.

There is a catch. GTEST_SKIP and ASSERT_* return from the function they appear in, so inside a helper they only end that helper. My plan is to put them in a void `open` and have `start` return the display, which is null when the test was skipped or failed. SetUp must then return early when the display is null, before it loads the plugin. I will keep the 2200 by 1300 size for this test. The other tests fall back to the default. The two bare includes change to "tests/support/xvfb.h" and "hosting/hostedplugin.h".